When a script connects to the stage window's control socket, nothing in the window shows it, so the user at the stage cannot tell that something outside is driving or may drive the machine. The status bar should say "Script connected" while a script holds the socket and hide it otherwise.

The status bar header currently declares the panes, the prompt, the "Safe travel on" label with showSafeTravel and safeTravelLabel, and the run-progress label. Nothing in it says whether a script is attached to the window's control socket. I want a matching note that the script side can toggle. The safe-travel pattern fits well: one sunken-panel QLabel on the panes page, hidden by default, with a bool setter and an accessor. So I declare showScriptConnected(bool) and scriptLabel(), plus a scriptNote_ member initialised to nullptr. A message in the prompt or a pane would be overwritten by ordinary status traffic, so a separate label is the better choice.

In the constructor I create the label with the object name "scriptConnected" and the same accessible text, hidden, and add it after safeTravel_. The setter only sets its visibility. Wiring the setter to the server's connect and disconnect events belongs with the scripting code, probably in something like showConnectedScripts. A test should check that the label appears while a client is connected and disappears after it goes away.